The load tests and the server benchmark each keep their own copies of the same helpers: reading a process's resident memory, summing what the kernel holds in the server's ends of its connections, and raising the open-file limit. The copies have already drifted apart. On top of that, the load tests hard-code 30000 ms, and in one place 60000 ms, as the "something is hung" timeout. Each test should stop carrying its own number, so the limit can be tuned in one place for slow or sanitized builds. The aim is one shared set of helpers and one agreed hang timeout, with the tests checking exactly what they check today.

Right now the load test file defines three helpers of its own near the memory tests. ResidentBytes reads /proc/<pid>/status whole and parses the number after the first "VmRSS:" (or "VmHWM:"). ServerQueues walks /proc/net/tcp and sums tx and rx for sockets whose local port is the server's, skipping listening (0x0A) and time-wait (0x06). TFileLimit raises RLIMIT_NOFILE to at least n and restores the old limit when it goes out of scope. The benchmark has its own versions of the same ideas. Its ResidentBytes scans line by line with fgets/strncmp. Its ServerSocketBytes returns only a total. Its RaiseFileLimit lifts the soft limit to the hard one and never restores it. These are two parsers of the same kernel tables that already differ in small ways, and a fix in one will not reach the other.

My plan is to move these helpers into a shared support/ServerFigures.h and include it from both places. I won't export them out of the test file directly, because benchmark code shouldn't depend on a gtest translation unit. For the shared form I'd keep the test's richer shape: TSocketQueues with Received, Unsent and Sockets, plus the RAII TFileLimit. The benchmark can call Total() where it used to get a single sum. It can also use a TFileLimit sized for its 2,000-client flood instead of jumping straight to the hard limit. I still need to check the benchmark's call sites against these signatures. The benchmark also replaces its hand-rolled posix_spawn of the server with ServerProcess. That only works because ServerProcess now takes an optional program path, which covers BENCH_SERVER_PROGRAM. The spawn and signal includes and `extern char** environ` then leave the benchmark.

For the timeouts, the literal 30000 shows up in WaitFor calls, ReadAnswers calls and WaitClosed calls across nearly every load test. Each one is a "the server is hung, give up" limit, not a limit on behaviour the test measures. I'll replace them with testwait::HangMs from support/Waiting.h. That keeps the meaning visible at each site, and any widening for sanitizer builds happens in one header. The one 60000 in ARoundReadsNoMoreOfTheRequestsThanItMayAnswer I'll drop entirely and let ReadAnswers(count) use its default. That default is probably tied to the same hang figure, but I need to confirm this in the client support code before relying on it, since that test reads many answers per client.

Some numbers must not change. The idle-limit test sleeps 100 ms between NOPs and then looks for "silent for 1000 ms". Those are behaviour under test, not hang guards, so they stay. The count of 20 log lines in LogHas and the descriptor-exhaustion setup stay as they are too. Only the generous upper bounds move.

One edge case is the status parser. The test version uses find on the whole file, so a field name appearing earlier in some other line could in principle mislead it. The benchmark's line-prefix match is stricter. The shared version should match at the start of a line, and it should still return 0 when the file can't be read so callers can skip. The /proc/net/tcp parse should keep the same state exclusions, or memory and queue figures would start counting listening sockets.

The tests themselves pin down what is needed: every load test should pass unchanged with the shared helpers, and the never-reading-client and round-input tests should report the same socket-queue figures as before. The benchmark should build and run against both the build's own server and a BENCH_SERVER_PROGRAM copy through ServerProcess.